Right-clicking a document tab in the main window's MDI area does nothing today, though users expect the usual tab context menu found in other multi-document applications. The right-click should bring that tab's document to the front and open a small menu with "Schließen" (close) and "Datei speichern" (save file). Close should work for any document. Save should be greyed out for now, since saving belongs to the image documents that are still to come. This matters because users otherwise have to activate a tab first and then go to the menu bar to close it.

In the frame, the MDI area shows its documents as tabs in a QTabBar that is found as a child of the QMdiArea. A right-click on a tab probably reaches that tab bar as a QContextMenuEvent and nothing handles it, so no menu appears and the clicked document does not become active. I need the frame, or whatever owns the MDI area, to catch the context-menu event on that tab bar. Then it finds the tab under the point with tabAt, activates that subwindow, and pops up a QMenu with the two entries in that order. Text and the enabled flags must match exactly, because the test compares them.

I route "Schließen" to the document's own close command, not to a new close routine, so closing from the tab behaves the same as closing from the menu bar. "Datei speichern" stays disabled until image documents exist. I could subclass QMdiArea or install a custom tab bar, but an event filter on the existing tab bar is less intrusive and keeps the MDI area as it is. Edge cases: a click on the empty part of the tab bar (tabAt returns -1) should show no menu. The click position arrives in tab-bar coordinates, so I use event->pos(), not the global position.

The test starts the app, which already opens one document, then runs ID_FILE_NEW so there are two tabs with the second active. It right-clicks the first tab by sending a QContextMenuEvent at the centre of tab 0. The menu runs modally, so a zero-delay QTimer grabs the active popup, records each action's text and enabled state, and closes it. It expects the two items with enabled states true and false. It then checks that MDIGetActive() now has the title "Vistorel1", which proves the first tab was activated.